An opened index only works for inserts, deletes and record lookups if the caller first binds its layout to the base relation's structure. When callers forget, keys are built from unresolved fields and index maintenance goes wrong. The index should bind itself to the base structure automatically, so any code handling base records can use an opened index directly.

Today IndexFile::open builds layout_ from the stored structure and key table, and the header comment tells callers to call bind() against the base structure before inserting or deleting. find_record, insert and erase all take the base RelationStructure anyway, yet they use layout_ as is. If nobody bound it, the parts still carry no field position (probably a negative field), so key_of and the entry layout don't point at the base record's fields. Since the base is already passed to every method that reads a base record, I'll have these methods bind lazily instead of adding more call-site obligations.

I'll add a private bind_once(base) that binds only when there are parts and the first part's field is still negative, then call it at the top of find_record, insert (after the damaged check that throws error 255) and erase (after the damaged check that returns 1). An empty layout is left alone. Checking only the front part assumes bind resolves all parts together, which I should confirm. The header comment needs to describe the new behaviour. A test should open an index and insert, find and erase records without an explicit bind. It should also check that an index that was already bound stays unchanged.